Redrawing the radial-function-squared window is slower than it should be. Every paint first clears the whole picture pixel by pixel and publishes the blank picture before the curve is drawn. The redraw should be faster and produce exactly the same image as today.

Today `TForm5::fillWhite` sets a white pen and a solid white brush. It then calls `canvas.fillRect` over a box as large as the bigger of the form and the bitmap, so the bitmap is cleared pixel by pixel. `FormPaint` reaches it through `FormLeer`. In the sibling `TForm6`, `FormLeer` also copies the bitmap into `picture` and calls `update()`, so the blank image is probably published before drawing starts, which is wasted work.

I will have `fillWhite` re-create the bitmap at its current size with `bitmap_.setSize`, so it comes back white without a fill. The part of the old box beyond the bitmap never reached the bitmap, so nothing is lost. `FormPaint` will call `fillWhite` directly. This relies on `setSize` reallocating to white even when the size does not change, and I still need to check that it does not return early in that case. I am making the same change to `TForm6`. A test should check that after `fillWhite` every pixel is white and the size is unchanged, and that `FormPaint` produces the same image as before.